The session timeline is to be fed from several threads, with each thread gathering its own records before handing them to the shared summary. Nothing yet pins down how that behaves. A read should still see a thread's records that have not been handed over, and Clear should drop every thread's gathered counts and the event types recorded so far, so that old records never come back after a reset.

Today CTimelineCounts holds one pending bucket of its own, m_llPendingBucket and m_ulPending. Add fills it until a record from another bucket arrives or the count would overflow 32 bits, At adds it back through Pending, and Clear zeroes it, all under the CSessionTimeline lock. I am moving that gathering out to the feeders. Each thread keeps its current base bucket and hands it over through AddBucket when it moves on. Readers get the buckets still held by threads, set by the owner under the lock. Keeping one shared cache would make every thread fight over it, and threads taking turns would flush it all the time.

The risky part is the handover. A thread can finish, or simply stop adding, while its bucket still holds counts. The test therefore feeds 100 records of type 5 from a thread it joins, then 10 of type 6 on the main thread in the same base bucket. Both counts must show while nothing has been handed over. After Clear, Extent must be empty, and three new type-6 records must count 3, not 13. Type 6 must now be the only event type and take index 0, index 1 must be empty, and the extent must cover only the new records. How each thread's bucket gets tied to a clear, probably by a generation or a registry kept under the lock, still needs a careful look in CSessionTimeline.